The reconciliation test files are laid out by hand and do not match the project's formatting style. Each file's own header is not included first, and long initializer lists and expected-text concatenations are wrapped inconsistently. As a result, running the formatter over these files rewrites them, and that rewrite would get mixed into the next real change. I want these tests brought into the project style, so that a formatter run leaves them alone and later reviews show only real edits. What the tests check, including every expected string and every amount case, must stay exactly the same.

The comparison tests currently include gtest first and then "reconcile/reconciliation.h". The neighbouring plan-reconciliation test does the same: its own header, "reconcile/plan_reconciliation.h", sits in the middle of the project includes. Some call sites for ReconciliationText put a line break right after the opening parenthesis and pack the Planned and Reported lists to whatever width fits. The AmountsDifferOnlyBeyondOneHundredYuan table packs up to three cases per row into aligned columns. None of this is wrong as C++, but a formatter would produce something different, so every formatting pass leaves churn behind.

The fix is to make the files match what the formatter produces, not to tune the formatter to fit the hand layout. The main-header-first include rule matters beyond looks. Putting a test's own header first, followed by a blank line, shows right away whether that header pulls in everything it needs by itself. Under the current order, gtest or another header could be hiding a missing include. So in each test file the header under test moves to the top in its own group, and gtest and the standard and project headers follow in their groups.

For the call sites, I let the formatter decide. When the first argument fits after the opening parenthesis, the lists align under it. When it doesn't fit, as in StoredNumbersOfDifferentLengthCompareByValue, the whole call breaks after the equals sign. The EXPECT_EQ with Header(1, 4) and a long concatenated string moves the concatenation onto its own indented line. In the amount table, each of the eleven Case entries goes on its own line, which also makes adding a boundary case later a one-line change. In the plan-reconciliation test the same style applies: the protected label gets indented, and the PlanRow and kHeading initializers get aligned columns.

The edge cases here are about content, not layout. The Chinese expected strings, the "\r\n" endings, the numbers like 201300000001 and "0201300000001", and every amount pair with its expected differs flag must come through byte for byte. Adjacent string literals concatenate, so moving where a line breaks between them cannot change the resulting text. I still need to make sure no literal gets split in the middle or has a character dropped. Changing the include order carries a small risk: if reconciliation.h or plan_reconciliation.h depends on something that was previously included before it, the build will now fail. That would be a real missing include to fix in the header, not something to work around in the test.

Other test files in the project probably have the same drift. They need a look under the same formatter settings so the style stays uniform, but I won't assume what they contain. I also need to check that the formatter configuration the project uses actually produces this layout, so the files stay stable on the next run.

No new test is needed, because behaviour does not change. The check is that the existing reconciliation and plan-reconciliation tests still build and pass with identical expectations. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.